The trailing comments on the three limiter constants (kLimiterHeadroom, kLimiterDrive, kLimiterCurveLimit) are aligned with extra padding. This spacing does not match the project's formatting style, so the block shows up as noise whenever the formatter runs. The block should match the standard alignment.

Right now the three limiter constants carry trailing comments padded with more spaces than the formatter wants, so the comment column sits further right than our style puts it. The values themselves are fine: headroom 0.02, drive 4.0 and curve limit 3.1 all fit the limiterCurve rational, which levels off near u = 3. The only problem is whitespace, and it makes the block churn every time someone runs the formatter over the file.

I only shrink the padding so the comments line up two spaces after the longest declaration, which is what the formatter produces. I could realign by hand to some other column, but that would drift again, so letting the formatter's rule decide is better. No names, values or comment wording change, and limiterCurve stays as it is. Nothing else depends on whitespace, and behaviour is identical, so no test needs to change. A formatting check in CI, if the project has one, is the right guard.